Frames with explosions stall. Each one creates dozens of sprites from the same few particle pictures, and every sprite decodes its PNG again. Removing a sprite probably also means searching the whole list. I want each picture decoded once and shared between sprites, but re-read when the file on disk changes. That includes a rewrite with a new size, a new modification time, or another file moved over the name. Draw order must not change: creation order within a depth, with depth changes between frames respected. Tests should pin both behaviours down.

Today `CreateSprite` loads its picture file straight into a `CSprite`, which owns it through a `unique_ptr<CSurface>`. The sprite is then appended to the static list from `Sprites()`, and the list is kept sorted by depth. `SortByDepth` runs `list::sort` on every draw. That sort is stable and does not allocate, but it always runs. `RemoveSprite` probably walks the list to find its sprite. In an explosion frame that means the same two PNGs are decoded many times, and decoding costs more than the rest of the frame.

The fix for the decoding is to let sprites share a picture. The picture becomes a `shared_ptr<const CSurface>`, and a cache keyed by file name hands out the decoded surface. A sprite never writes to its image, so sharing a const surface is sound. The name alone is not a good enough key, because the working directory or the file can change between calls. Each cache entry therefore records the file's device, inode, size and modification time with nanoseconds. A fresh `stat` must match all of them before the cached picture is reused. A file that `stat` cannot find is not cached; it just gets the usual empty 0 x 0 picture. A file that exists but decodes to width 0 is dropped from the cache, so it is tried again next time. Sprites made before a change keep their old shared surface, because replacing the cache entry does not touch pointers they already hold.

For the list, I keep `std::list` and add a map from sprite address to its list iterator. List iterators survive insertions, erasures and `list::sort`, so the map never needs rebuilding, and removal becomes a lookup instead of a search. `SortByDepth` first checks `is_sorted` and sorts only when an owner has moved a depth, which leaves the usual sorted frame untouched. I considered a sorted container such as a multiset. I rejected it because owners assign `m_Depth` directly at any time, which would corrupt its ordering. A list sorted lazily at draw time tolerates that.

The subtle case is a creation that happens after some depth change and before the next draw. The documented promise is that a new sprite lands "as if appended and the list stably sorted by depth", using the depths as they are at that moment. So creation has to bring the list into order first if it is out of order. It then inserts after every sprite of equal or smaller depth. Inserting at the tail and waiting for the next draw would give a different order in between.

The first test should check that promise directly against a reference. For each of 20 seeds, it runs 300 random steps chosen from creations, depth changes, removals and draws, with depths drawn from multiples of 50 up to 200. After every creation and every draw it stable-sorts a reference vector and compares it with the list. Half the new sprites get their depth changed right after creation, so pending changes are covered. The second test writes a 1 x 1 PNG in a temporary folder and checks that two sprites share one image. It then rewrites the file at 2 x 1: a new sprite must show the new pixels while the first keeps its old picture. Next it moves another file with the same 2 x 1 picture size but other pixels over the name, which the inode check can catch. Finally it deletes the file and expects an empty picture. The temporary folder and PNG writing helpers still need a look to confirm they exist with these signatures; the test needs `<random>` and `<cstdio>`.

Elsewhere, the header comments for `CreateSprite` and `RemoveSprite` should describe the new placement and the address lookup, and `CSprite` needs a way to take a shared picture. Exposing the note wall from the game class and adding a frame probe for timing probably go with this, as the means of measuring the frames.